The test for closing the main window also asserts the tray menu's exact item labels ("Show Corvel Interview", "Quit") and that Quit is its last entry. That ties a test about window closing to menu wording, so renaming an item breaks it for no reason. Meanwhile the quit-from-tray test triggers the menu's last action without checking that it is Quit. Each test should check only what it is about, and the quit test should check the action it relies on.

ClosingTheWindowHidesWithATrayAndQuitsWithoutOne builds a harness with a status area and takes the tray icon. Before it tests hiding and quitting, it uses a local menuTexts helper to compare the context menu's labels with a fixed list, and it checks that the last action is h.app->actions().quit. Neither check concerns closing the window. The label check breaks whenever the wording changes. The "last action is quit" fact matters only to QuitFromTheTrayEndsTheSession. That test takes contextMenu()->actions().last() and triggers it, but never confirms it is the quit action. If the menu order changed, the test would trigger some other action and fail in a confusing way, probably by waiting in QApplication::exec for a quit that never comes.

So I drop the label comparison and the menuTexts helper, which has no other caller in this file, from the close-window test. The assertion about the last action belongs in the quit test, right after it fetches that action. I make it an ASSERT_EQ so that a mismatch stops the test before the singleShot trigger and the exec call. The close-window test still asserts that the tray exists, and its hide and quit behaviour is unchanged. The menu's wording stays untested here. If it needs coverage, that should be a test of its own about the menu.